On the dilution tab (Form3), typing a digit into the final-concentration box before a molar mass is given gets refused twice. The tab's own rule shows a message explaining why, and the box's inline tip also says it takes no "5", a number. That is confusing and wrong. A refused digit should produce only the tab's message. A refused letter should still get the tip at the box.

Today a keypress in a TextBox can be refused in two places. One is the form's own rule, which for Form3's Text9 refuses digits until Text1 holds a molar mass and posts a message saying why. The other is the box's generic dropped-key hint, which describes the refused character. When the form's rule does the dropping, the box probably still records a dropped key and sets droppedKeyHint. That hint tells the user the box takes no "5", a number, which is misleading, since numbers are exactly what the box takes once the rule is satisfied. When the tab has already explained a refusal, the box should stay silent. When the refusal comes from the box's own character filter, as with a letter, it should keep hinting.

The test types "5" into Text9 after clearing messages. It expects the text to stay empty, exactly one message, and an empty droppedKeyHint. It then gives Text1 "NaCl", types "a", and expects a non-empty hint, so the per-box hint is not switched off wholesale. It runs in both English and Italian so the behaviour does not hinge on message wording. The box-side change probably needs to check whether the tab's handler consumed the key with its own message before setting the hint, and that still needs a look in the TextBox code.